Logic code reaches the user through a loose set of separate chip-interface calls: report error, warning or message, confirm, consult, report status. Each host has to provide every one of them again, and the main window's role in this is not pinned down by any test. I want the main window to offer one set of user services that logic can install and call. Boxes should open on the window the logic names, or on the main window when it names none. A job's progress should appear in the status bar's second field, with a device's progress prefixed by its name. Once the main window is gone, requests should only be logged and must not crash.

Today the feedback tests drive dialogs through the main window's chip interface, and the fixture's TearDown calls main->Destroy() unconditionally. The console host supplies its own copies of API_REPORT_ERROR, API_DO_CONFIRM, API_DO_CONSULT and API_REPORT_STATUS through itf.Provide, and the test fakes supply their own API_REPORT_ERROR and API_REPORT_STATUS. That duplication is why I am dropping those providers and routing logic through a single installed services object. Its GUI side is built by the main window, and its scripted side can stand in for it in tests. Keeping the per-API function providers would mean every new host and fake keeps re-declaring the same lambdas. An object that is installed for a scope is easier to swap and easier to check.

The new test has to pin the observable contract rather than the wiring. Inside a scope that installs the main window's services, I report an error with a wording argument on a second frame and expect the text "Text is too long (Max 720).", parented on that frame. A Confirm with a null parent must land on main and return the scripted yes. AskText on the other frame must come back as a Consult request on that frame and return the typed text. The handle the logic passes is converted with ToRef, so the test checks that the real window pointer comes back out as the dialog parent.

Progress needs its own check. A job's Show text must appear verbatim in status field 1. A child job's text must appear as the child name, a colon and a space, then the text, as in "10.0.0.7: 40%". I destroy the extra frame before the scope ends so that it does not outlive the installed services.

The tricky edge case is lifetime. The services object is probably held by the caller after the main window is destroyed. Calling ReportError then must not touch the dead window and must not open a dialog. It should only log "No main window to show the error." So the test destroys main itself, pumps events, and sets main to null. It then captures the log and checks that the request count stays at three and that the message is in the log. This is why TearDown has to guard with `if (main)`.

Other things shift too. The window and panel headers now come from their _ui variants, so the test includes ErrorCollectPanel_ui.h, winActionResult_ui.h, winContainer_ui.h and winMain_ui.h, plus LogCapture.h for the log check. The console services keep only API_SAFE_RUN, API_IS_MAIN_GUI_THREAD and the result reporting. Fakes that used to count reported errors and statuses, like FakeNeighbours, need to read them from scripted user services instead. I still need to look over any remaining callers of the removed APIs.